The crash-recovery stress harness can pass even when almost no round actually gets checked. A round whose stop lands before the store is complete has nothing to verify, yet the run still reports success. The harness should report how many rounds were checked and fail when too few of them reach the checker, so that a green run means something.

RunRounds loops over iters rounds. The count comes from an environment variable and defaults to 4, and each round stops the child with Stop::kSigkill or the other mode. It counts total commits and "unfinished" rounds, meaning rounds that ended before the store was complete. A round that reaches the end runs the checker and asserts on a clean exit. The summary printf only reports rounds, commits and unfinished. So if the crash timing or the random seed drifts so that most rounds end early, the test still passes while exercising almost nothing.

I'll add a checked counter and increment it only after the checker's exit assertions pass. Then I'll print it in the summary and require at least half the rounds to reach the checker, written as 2 * checked >= iters to avoid integer division. I'm using EXPECT rather than ASSERT so the data-block form statistics after the check still print. Rounds that skip the checker probably leave the loop some other way, and I still need to look at whether that is a continue. Those rounds simply don't count.